The WinDIR dialog tests, like the other form tests, assume that one pixel is always 15 twips. On a display whose scale differs, such as a high-DPI screen or another backend, they fail even though the dialog lays itself out correctly. The tests should check whole-pixel snapping and minimum widths against the pixel size the running display actually uses.

This test file defines kTwipsPerPixel as a constant 15. ExpectSnapped uses it in two places: it converts a twip length to pixels to check that the result is a whole number, and it checks that the snapped value is within half a pixel of the exact value. The empty-directory test also uses it as a floor, expecting the six spaces to be wider than six pixels. The window system snaps to its own pixels, so the moment the display scale is not 15 twips per pixel, the whole-pixel check and the tolerance measure the wrong thing.

I'll delete the constant and include platform/Backend.h, which probably provides TwipsPerPixel(), the value the platform code already uses for its classic frame. I'll call it wherever the constant was used, so the tolerance stays half of whatever the pixel size is. The About dialog tests and main-window tests hard-code 15 the same way, so they need the same fix or the suite stays tied to one scale. The assertions keep their meaning. Snapped lengths must land on whole pixels within half a pixel of the exact value, and the empty label must be wider than six pixels while staying narrower than the root label.